Extracting a resource from the executable to a working file currently forces a disk sync, which slows things down for copies that only last one run. The directory size limit is also loose, and attaching can write a directory that the reader would later reject as damaged. Extraction should be quick, and attach should refuse oversized directories up front with a clear reason.

SaveToFile copies entry.size bytes and then calls flush plus ::fsync on the handle. These files are scratch copies used during this run only, so forcing them to stable storage costs time and buys nothing. Skipping a sync without checking anything would hide write failures, though. I'll close the file and treat any QFileDevice error as failure, so a full disk still reports false. I'll also leave a short comment explaining why there is no fsync, so nobody adds it back. Dropping fsync means the unistd include may no longer be needed; that still needs a look.

kMaxDirectorySize is 16u << 20, while the comment says a directory is a few hundred bytes. I'm lowering it to 1u << 20 so reads reject damage sooner. Attach builds the directory itself and never checks it against that limit, so it could write a file that its own reader refuses. I'll add the check before writing the footer. When directory.size() is over the cap, it sets ok false with the reason "too many resources". Tests should cover the exact boundary (a directory exactly at the limit is accepted) and the rejection above it. They should also check that SaveToFile still returns false when the write fails.